Building a rational from a numerator and a negative denominator fails. Boost's rational with an unbounded integer type rejects a negative denominator. Fractions typed with a negative denominator, for example, should instead produce the correct value in lowest terms with a positive denominator.

`rationalOf` currently hands its numerator and denominator straight to the `BigRational` constructor. Its comment promises lowest terms with a positive denominator and only requires denominator ≠ 0. Boost's rational, over an unbounded integer type, rejects a negative denominator as a "non-zero singular denominator" rather than normalising the sign. Typed text input can keep a negative denominator, and the header comment of the related file says so. Once such a fraction leaves 64 bits and goes to the wide form, it probably reaches this function and fails.

The fix belongs here, not at each caller. When the denominator is below zero, I negate both parts before constructing, and then let Boost reduce. Zero is still excluded by the precondition. A negative numerator over a negative denominator must come out positive.

Tests should build −3/−6, 3/−6, and a wide value with a negative denominator. Each should give the reduced value with a positive denominator.